Today an image map item (one with gf_imagemap=...) can't be exercised from the command line. quib-cli has no command for it. I want to give quib-cli a store and an item ix and have it run that image map over the pictures beside the item, then write the resulting grid to a PNG file. That lets the feature be checked and scripted without the GUI.

The dispatcher in main compares argv[1] against each command name in turn and hands the remaining args to a quib::cli::runX function. It covers xcg, page, report, files and backup. Anything else reaches the "unknown command" message. Nothing there reaches the image map code, so I'm adding an "imagemap" command that follows the same pattern. The work goes into a runImageMap(args) declared next to runReport. It returns 0 when the PNG is written and 1 with the reason on standard error, which matches how report reports failure. I'm keeping main to a single dispatch line and leaving the logic out of it, like every other command.

printHelp needs a matching entry for "imagemap STORE IX OUT.png" so --help documents it. The real work lives in runImageMap, so the tests belong there. They should check the wrong argument count, an ix that isn't an image map item, an item with no pictures beside it, and an unwritable OUT path. Each of these should give exit 1 with a message. A valid item should produce a PNG and exit 0.